When a C40, Text or X12 encodation is requested and the data turns out to carry nothing in that scheme, the symbol can hold a latch followed at once by the unlatch. This happens for very short inputs, or in a larger requested symbol where the end-of-data rules unlatch rather than fill a last pair. libdmtx misreads that latch-unlatch pair, so the symbol does not decode to the input there. Such bytes should be encoded in plain ASCII instead. Worked examples should fix the expected codewords, both for the default size and for explicitly requested sizes.

Today `EncodeRequested` runs the requested scheme over the input and returns the codeword count as it stands. For input such as "A" in C40, "a" in Text, or "AB" and "12" in X12, the end-of-data handling can leave the stream as the latch immediately followed by 254, with no value between them. The same happens in a larger requested symbol. There, "AB" in C40 at size 23 would have unlatched without filling the last pair. A decoder like libdmtx looks for the unlatch only after a full codeword pair, so it takes that 254 as part of a pair and reads wrong bytes. Now that the decoding cross-check reads Data Matrix symbols with libdmtx as well as zxing-cpp, this shows up as a disagreement.

I could rework the end-of-data rules so they never produce the empty latch. That would tangle rules that are already careful about shifts and free codewords. It is simpler to detect the finished stream after the fact. The input was a triplet scheme, at least two codewords were written, and the second codeword is the unlatch. A pair's first codeword is at most 250, so a 254 in second place can only be the unlatch. In that case I re-encode the whole input in ASCII. When even one value sits in the scheme, the latch has to stay: "AB" in C40 at automatic size still gives 230, 89, 217, and "ABCD" in X12 keeps its latch.

The tests should pin both paths. `DataCodewords` cases cover the empty-latch inputs and the ones that keep the latch. A second test calls `DmEncodeText` with explicit sizes (23, 24, 29, and 0 for automatic) and compares the leading codewords from `params.buffers->codewords`. For the empty-latch inputs it expects ASCII followed by the pad 129. "ABCD" in C40 at size 23 should still show its latch and unlatch before padding.